When the harness runs oculon, oculon's standard error goes straight into the harness's own output. That buries the harness's results under log lines which oculon already writes to its state folder. Keep the harness output clean, but still keep oculon's stderr somewhere it can be read afterwards.

In runOculon the child QProcess uses ForwardedErrorChannel, so everything oculon writes to stderr lands on the harness's stderr. Oculon already keeps its log under its state folder inside the temporary home, which sets up XDG_RUNTIME_DIR and similar paths. The forwarded copy is mostly duplication, and it interleaves with the harness's own reporting. Merging stderr into stdout would be no better. Dropping stderr entirely would lose crash messages that never reach the log file.

So I switch to SeparateChannels and send stderr to a file in the per-run home, home / "stderr.log". Nothing is lost, and it sits next to the rest of that run's state. I have to call setStandardErrorFile before start(). Stdout is left as it is, and I should check what the code expects to read from stdout. A test should check that a run prints no oculon log lines and that stderr.log exists in the run's home after oculon exits.